The run-file fault tests carry more scaffolding than they need. There is a two-value enum with its own printer just to say which file fails, a printer on the fault rows, and an after-fault check that re-reads both files even though it already counts calls to the file layer. The partial-write test also splits one outcome over two separate assertions. I want these tests shorter and easier to read while still pinning the same behaviour: after a fault, later runs ask nothing of the file layer, and a cut-short result line leaves one message and write protection on.

At present, `RunFileFault` is parameterised on a tuple of a `RunFile` enum and a `Fault`. The enum has only two values, marked test and results, and the test converts it straight back into a `marked` bool. A `PrintTo` exists for the enum and a friend `PrintTo` for `Fault`. The instantiation already passes its own name generator that builds "MarkedTest_" or "Results_" plus the fault's name, so the printers do nothing for test names. Probably they only make failure output nicer.

I'll use a plain bool as the first parameter and say in a comment that true means the marked test fails. That lets me bind `marked` directly from `GetParam()` and use `::testing::Bool()` in `Combine`. The name generator tests the bool directly. I'm dropping the `Fault` printer as well. Because the generator is explicit, test names stay the same. A failing parameter will print less readably, and I accept that. I'm keeping the bool instead of the enum because the only thing the test does with the enum is turn it into that bool.

The "no run writes either file again" block currently does two checks. It counts `world.files.calls()` before and after a second, fault-free run. It also snapshots Toets1.rug and compares it and Resultaat.res afterwards. The call count is the stronger statement. If the second run makes no call to the file layer at all, it cannot have changed either file through that layer. So I'll drop `rugBefore` and the two re-reads, and extend the comment to say the run asks nothing of the file layer. The checks that stay are: the run completes, no messages appear, and the call count does not change. The earlier check on the folder listing stays as it is.

In `PartialWrite`, the message count and `WriteProtected` belong to one outcome. I'll compare them as a single pair so one failure report shows both. There is one edge case here. `std::pair(1ul, true)` has to compare equal against a pair built from `messages.size()`. That works where `size_t` is `unsigned long`, but it probably needs a look on a platform where `size_t` is a different type. Other test files are getting the same tuple-style treatment, including `0ul` against a size, so this file stays in step with them.

After the change, every combination of failing file and fault should still get its own named case. Those cases should still show that the marked test is saved before the result line, and that later runs make no file-layer calls. The partial write should still leave the results file as it was, with one message and write protection on.